The ZOH leg Jacobian assembly is keyed to the closed `ZohModel` enum and its `ZohShape` size table. That ties it to four hard-coded models and to shape data kept apart from the dynamics models themselves. The assembly should work for any model that meets the zero-order-hold dynamical-model requirements, taking state and control sizes from the model. That way a new model needs no enum or shape-table edits.

Right now `backward_stm_products` and `assemble_zoh_mismatch_jacobian` are templated on a `ZohModel` enum value. They read their sizes from `ZohShape<M>::state` and `ZohShape<M>::control`. The segment-sensitivity record, the leg record and the branch code are moving to model types constrained by `ZohDynamicalModel`. Those types expose `state_size` and `control_size` directly, and `ZohShape` and the enum are being dropped. So these two templates have to follow, or they stop compiling against `ZohSegmentSensitivity<M>` with a type parameter.

The fix is mechanical. I change the template parameter to `template <ZohDynamicalModel M>` and take `d` and `c` from `M::state_size` and `M::control_size`. The return type of `backward_stm_products` changes the same way, to `Square<M::state_size>`. I don't add a local shape alias, because the model is now the single source of truth and a duplicated table could drift. The arithmetic stays untouched: identity at index m, right-multiplying by each transition matrix, the column counts `c * n` and `n + 1`, and checking finiteness on the control block before the time-grid block. Any explicit instantiations or callers that pass enum values still need a look. Tests should confirm the assembled Jacobians for each model give exactly the same values as before, including the dimensions, plus the Overflow path.